The full-size view window forgets everything each time the program starts. It always opens at its default place and size, in its first display mode, fitted to the window. Users who like a particular eye, zoom or window position have to set them up again every session. The window should come back where it was closed, showing the same mode at the same zoom.

Today MainWindow::showFullSize creates the FullSizeView lazily, gives it the busy check and shows it. Nothing is read from AppState beforehand, and nothing is written back when the mode, zoom or window changes. AppState has no field for any of this, and the lasting settings neither read nor write one. So a new session opens the view at its defaults. The fix is for the view to tell its owner when what it shows changes: on a mode change, on a zoom change from the canvas, and on hide, so the closing position is caught. The window then copies geometry, mode and zoom into AppState and calls remember(), and on creation it restores all three before show. I let the window own persistence instead of having the view touch QSettings, because AppState is where every other remembered thing already lives. The zoom table and the mode count have to move into the view's header so the settings reader can reject stale or bogus values: a mode index out of range, or a zoom that is not one of the listed steps.

The test goes in the existing round-trip test. I open the full-size view, set RightEye, zoom 2.0 and a 500×400 geometry, then close it. After the state is carried into a fresh window, I reopen the view there and check that mode, zoom and size come back. I compare the size rather than the position, since the window manager may move the window.